The S3 storage reports bytes written and read through its status events, but today those counts include the HTTP headers around the content. They should count only the uploaded file's content and the reply body, so progress and totals reflect what was actually transferred.

Right now the test pins `written` to the full size of the first recorded request and `read` to the full size of the reply. That means the counters in TS3Storage track raw socket traffic, headers included. Anyone watching the byte counts sees numbers inflated by the request line, signed headers and the response status and headers. A progress readout built on these counts probably can't be matched against file sizes.

I'll change the counting in the storage code to add only the body bytes. That is the 1000-byte file handed to PutObject and the 10-byte reply body. The test should assert those exact values. It should also check that the recorded request is larger than 1000, so it is clear the headers still travel and are simply left out of the count. The existing checks that SocketCreated and Connected are reported, and that no event value carries the secret or the Authorization header, stay as they are.